Each fuzz target creates its Qt application object in its own way. This one uses an LLVMFuzzerInitialize hook with the offscreen platform, and others use function-local statics with their own argv. That is repeated boilerplate that drifts apart between targets. Every target should start its application object the same shared way, picking only the application class it needs.

The page-recording target builds a QGuiApplication inside LLVMFuzzerInitialize, after setting QT_QPA_PLATFORM to offscreen, because fonts and images need the application object. The RTF, update-page and text-preview targets each copy a block of static argc/argv plus a new of their application class inside LLVMFuzzerTestOneInput. The shared helper Fuzz::StartApplication in fuzzsupport.h already does this once, guarded by QCoreApplication::instance(), but it can only create a QApplication. I am making it a template defaulting to QApplication, so each target names the class it needs. A QCoreApplication or QGuiApplication target then avoids pulling in widgets it doesn't use.

For this file I drop the Initialize hook. I call Fuzz::StartApplication<QGuiApplication>() at the top of LLVMFuzzerTestOneInput, and the instance check makes repeat calls do nothing. I include fuzzsupport.h instead of exceptions.h and QGuiApplication, since the helper probably brings those in; it is worth checking that EStreamError still resolves. I also need to check that the helper still gives the offscreen platform, because that setting used to live in the removed Initialize hook. A test should pin down that one run handling many inputs creates exactly one application, and that page records with fonts and images still round-trip.